When the updater finds a record of an interrupted update on a drive, it acts on that record without question. It rolls the bundles back or marks the update finished. The record sits on the drive like any other file, so it can be stale, hand-edited or simply wrong. Acting on it can delete bundles that the update never installed, or write a version into the state file that the drive does not hold. Recovery should act only on a record that describes what is actually on the drive. Any other record should be kept aside for inspection, with the user told, and the update should go ahead.

Today `recoverInterruptedUpdate` reads the journal. If `readUpdateJournal` succeeds, it branches only on `journal.swapped`. Swapped means `finish`, which leads to the state file being written. Not swapped means `rollBack`, which restores backups and removes what the update put in place. Neither path checks that the folders on the drive look like what an interrupted swap by this tool leaves behind. The only such comparison in the file is `stateRecords`, which checks the state file's version and sha256 against the journal. That helps only after the swap, so it cannot guard the rollback path.

I want a predicate that runs first, `journalMatchesDrive`, and rejects any record that does not fit. If the record is swapped and the state already records it, finishing only removes backups, so that case passes. If it is not swapped, the staging folder must still exist as a real folder, not a link. Then I check each platform. A backup may exist only if the journal says the drive had that bundle, and a backup must never be a link. For the bundle itself I read its version file, found through `PortableBundleManager::versionFileName()`. That file is capped at a small byte limit and ignored if it is a link or not a regular file, so an oversized or linked file reads as no version. A bundle naming a different version is not the update's bundle when there is a backup or the swap is recorded, so that rejects the record. In the swapped case every target must be a real folder, and it must be either backed up, when the drive had a bundle there, or carry the journal's version. In the unswapped case, rolling back a bundle the drive did not have deletes it. So a target with no backup that exists without the journal's version rejects the record.

I considered failing the whole update on a mismatch. That would leave the drive stuck behind a bad file forever. Deleting the record would lose evidence. So I rename it to a `.rejected-` name with a UTC timestamp that includes milliseconds. If the record is itself a link, or the rename fails, I remove it with `removeDirectory` so recovery is not blocked. The result is a new `RecoveryOutcome::JournalRejected`. The leftover sweep still runs afterwards either way.

Elsewhere, `BundleUpdater::recoverDrive` needs a case for the new outcome. It should log that the record did not match the drive and was set aside unused. The enum needs the new value.

The recovery tests run the updater, which calls pgrep to see whether Keldra is running. On a machine where a process by that name exists, they would fail for unrelated reasons. I'll add `setRunningProbe` to the updater so tests can inject the answer, and move the pgrep call into a name-taking helper. The CLI test for the release key gets a stub pgrep on PATH that finds nothing.

The tests should pin down several forged records. These include no bundles before with or without staging, backups present while the bundles carry another version, and a swapped record with nothing else. They also include a swapped record with linked backups and one with backups whose bundles name another version. In each case no bundle may disappear, the state file must keep its version, the record must be set aside, and the next update must proceed. A second test should show that an added bundle is undone on rollback only when it carries the journal's version. The existing kill-at-every-step test must keep passing. It proves that genuine interruptions still match.